Several Velmora benchmark programs each carry their own copy of the same loop that fills the Fahrzeug table with numbered vehicles. Those copies can drift apart and make the files harder to read. Every benchmark that builds this fixture should share one definition of it.

In this benchmark's makeDatabase, after the Tkategorie rows go in, I prepare an INSERT into Fahrzeug (Id, Fahrzeug, Aktiv), bind each id from 1 to Vehicles and the name "Fahrzeug N", step, reset, and finalize at the end. The consumption benchmark has the same block word for word. On the Kontira side I am doing the same kind of cleanup, with the program-folder and ini setup going into one helper, so the vehicle loop should get the same treatment. I will put a velmorabench::addVehicles(db, count) helper in a shared bench header. Both call sites pass their own Vehicles constant, so the count stays a parameter.

The helper has to behave exactly like the loop does now: rows inserted inside the caller's open transaction, Aktiv set to 1, names built the same way. The Reparaturen insert that follows depends on vehicle ids from 1 to Vehicles being present. The include for the new header still needs checking in each file. A quick check is worthwhile: the benchmarks' output hashes and row counts should not change.